When the grade sheet shows a pupil other than the one selected, the warning always says "non è stato salvato nulla". That text is right for saving. The new certificate printing of print mode 9 runs the same check, and there the user needs to be told that nothing was printed.

Today foglioDellAlunnoCorrente compares the pupil the sheet remembers (its recordset, position, surname and name) with where RstAlunni now stands. If they differ, it shows a MsgBox whose middle clause is fixed: "non è stato salvato nulla". SalvaVoti relies on it. The certificate road in stampaAttestato now has to run the same check before it joins the sheet to the stored row. With the fixed text, a print refused for a pupil mismatch would wrongly talk about saving.

I would rather not copy the check or write a second message function. Instead I make the middle clause, the outcome, a parameter. The declaration gets a default of "non è stato salvato nulla", so the save callers keep their exact text without being edited. The print road passes "non è stato stampato nulla". The rest of the sentence, including the "Riapri la scheda dal menù" advice, stays as it is. A test should check both texts when the pupil differs, and that the function still returns false in that case.